When a list box paints its visible rows, rows after the first in a plain single-column list can end up drawn somewhere other than where the control itself places them. Each row should be drawn exactly in the rectangle the list reports for that item. Hit-testing, focus and selection then line up with what is painted, whatever the style, and whether or not a draw handler is set.

PaintList asks the control for the first row's rectangle with LB_GETITEMRECT. When the list is not Multi and its Style() is not lbOwnerDrawVariable, it then takes a shortcut: it shifts the previous rectangle down by its own height with OffsetRect instead of asking again. It asks again only after a row a draw handler drew. The shortcut rests on an assumption, that every row sits right under the one before at that one's height. Nothing checks it. If the first query fails and leaves the rectangle empty, every later offset is zero. If the control lays rows out in any other way, the error carries down every row that follows. So the painted place can drift from the place the control reports, and then mouse hits and the focus rectangle no longer match what is on screen.

I'm dropping the shortcut and the even/ask state, and asking for each row's rectangle on every pass. A fresh zeroed rc per row means nothing from the row before carries over. Only rows in view are drawn, so the extra messages cost little next to the drawing. Reading the count and selection again after a handler, and the life.expired() exit, stay as they are, and y still grows from each row's bottom. The header comment loses the clause about the next row's place. A test should paint a single-column fixed-height list, with and without OnDrawItem, and check that every row is drawn in the rectangle LB_GETITEMRECT gives for its index.